The predictor now warns on standard error whenever a sample set's NOAA 15, 18 or 19 uses a retired built-in downlink. These prediction tests expect standard error to be empty, or to hold one exact message, so they break. They need to stay focused on what they actually test.

Today the prediction helper checks that standard error is exactly empty. The test for a set whose elements cannot be used compares standard error against the single "The elements of BAD cannot be used" line. The sample sets hold NOAA 15, 18 and 19, so the new warning probably appears in these runs too, and both checks break even though prediction itself is fine. I could list the retired warnings in every expected string. That would tie each test of another matter to the downlink table, and they would break again when that table changes.

Instead I filter the warnings through a shared helper in test_support. It drops only lines that contain both ": its built-in downlink " and " is retired ". Every other line is kept, each with its "\n" put back, so unexpected messages still fail the tests. The dedicated track test asserts the warnings exactly, and the transmitter test looks for the NOAA 19 warning in standard error. That way the warning itself stays covered.